When the user cancels the installer and confirms the stop question, the installer exits with 0, the same code as a successful install. A deployment tool or script therefore cannot tell a cancelled run from a completed one. A confirmed Cancel should end with a distinct, documented exit code.

Today the Escape test in this file answers the stop question. When the answer is IDYES, it calls ExpectExitCodeZero, which waits for the installer to exit and checks for 0. That test pins down the ambiguity: cancelling looks like success to anything watching the exit code. The installer's exit codes are moving into a shared shell/exit_codes.h. The damaged-package code becomes 1620, and the uninstaller maps to ExitSuccess and ExitFailed. The cancel path should get its own value from that header, ExitCancelled, and the tests should not hard-code a number.

In this fixture I add ExpectCancelled next to ExpectExitCodeZero. It waits the same way and compares against static_cast<DWORD>(ExitCancelled). The other fixtures that have a confirmed-Cancel path need the same helper, including the damaged-package test that answers IDYES after a failed action. The IDNO branch keeps going as before, and completed installs still expect 0.